Shapes whose group opacity can be folded into their colours count twice towards the import's bound on objects. Eighty faded rectangles under a limit of 100 get refused. Content the element leaves out entirely (opacity 0, or a mask that cannot be laid out) also still counts. Each object should count once: inside a layer or mask, or as a plain info.

Today svgAppendComposited returns nothing, so the walk can't tell what happened to the content it took from `start`. There are three outcomes. The infos can go back into `out` with the opacity applied to their colours. They can be dropped: an empty list, opacity not above 0, or a failed `layOutMask`. Or they can be wrapped in one SvgLayer info. The walk's `layeredObjects` count seems to keep all taken content as layered. When the content comes back as plain infos, it probably gets counted again in the result's objects; when it is dropped, it counts for nothing drawn. I'll make the function return true only when it pushes the layer info, and false on every early return. The walk then subtracts `taken`, the size before the move, from `layeredObjects` whenever no layer was made. A callback or out-parameter would also work, but a bool is the smallest change.

The header comment needs a note on the return value. The SelfMaskingFanOut hostile case probably no longer trips "more than 150000 objects", since its deepest level draws nothing; it should now be refused by the element bound instead. The new test should check two things. Eighty nested faded rects under a limit of 100 are accepted as 80 infos. Sixty masked rects are still refused with "more than 100 objects", so layer and mask content keeps counting.